The test worlds set game rules by bare numeric index, as in setRule(19, 1) or setRule(46, 1). A reader can't tell which rule a test switches without looking it up, and a mistyped number goes unnoticed. Tests should name the rule they toggle, and the helper should refuse a plain number.

SmallWorld::setRule takes an int index and writes it straight into ruleBlock().switches. The tests pass magic numbers: 19 for fast movement, 46 for the ground point target, 3 for search, 4 for sight layers, 16 for the missile phase, and so on. At least one missile test already mixes a bare 15 with kRuleMissilePhase, which shows named RuleSwitch constants exist for some of these rules. I want to change the helper's parameter to RuleSwitch. Then a plain int no longer converts, which is true if RuleSwitch is an unscoped enum as the indexing suggests, and every call site has to be updated to a constant.

That means touching all the fixtures and tests that call setRule. In this file that is the fast-movement click test and the ground-attack test. Some test names and comments still say "rule 46" or "rule 25"; I'll leave them for now. The values and behaviour stay the same, so the existing tests are the check. I do need to confirm that each constant really maps to the number it replaces.